The device simulator only has fixed faults, applied every time. We want seeded random faults (connection resets, stalls, garbled headers, refused logins, split or delayed replies) so client robustness can be tested repeatably. The settings must be rejected when they make no sense, and each injected fault needs a readable name in records.

Today CheckConfig validates the fixed faults, for example that httpStatus is 0 or 100..999, and nothing else. The new random-fault settings live in DeviceFaults under random. They need the same kind of guard. Each rate, meaning reset, stall, corruptHeader, refuseLogin, split and slow, must lie from 0 to 1. I write the check as !(rate >= 0 && rate <= 1) so that NaN fails too. The four ending faults are per connection and exclusive, so EndingRate() must not exceed 1. I allow a 1e-9 tolerance, because rates like 0.1 and 0.2 don't add up exactly in floating point. A span of 0 would leave no reply where an ending fault could fire, so I reject it.

Injected faults go into the records with an EndingFault kind. I add EndingFaultName next to SilenceName, using the names "none", "reset", "stall", "corrupt-header" and "refuse-login", with "?" as a fallback for out-of-range values. Tests should cover a negative rate, a rate above 1, NaN, ending rates that sum to just over 1, sums of exactly 1 that should pass, and span 0.